In a sentence longer than the punctuation token buffer, faults past the point where the buffer fills are never reported. Cutting simply stops there, and words kept whole by the user lexicon are dropped as well. A long enumeration or run-on sentence can therefore hide a stray ", " or similar fault with no warning. The whole sentence should be checked to its end, and each fault reported exactly once at its right offsets, wherever it falls.

Today ScanSentencePunctuation resets gPunctTokenCount and cuts the sentence into gPunctTokens. CutTokens' loop ends once gPunctTokenCount reaches kPunctTokenCapacity (512), and a lexicon word is added only while there is room. Everything after that is silently lost. The caller then calls CheckSentencePunctuation(table, count) on whatever made it into the buffer. Growing the buffer only moves the limit, because it is a fixed global array and a sentence can be any length. The scan also allocates a BoundedString "whole" and copies SeparatorText into it without ever using it.

I plan to check the buffer as it fills and then keep cutting. When the buffer is full, the tokens whose neighbours are already known get checked. The buffer is then compacted so that the unchecked tail, and whatever context the checks look back on, stays in place. A counter, gPunctCheckedCount, records how much of the front has been checked, so the final CheckSentencePunctuation call only checks the rest. For the scan to check mid-cut it needs the output, so the table, its count and the last status travel together as one output argument. ScanSentencePunctuation returns false when the table hits 60 records or a message cannot be allocated, and cutting stops then. Every caller has to move to the new signatures and pass the same output to the final check. Offsets stay absolute because each token record carries its own start and end.

The risky edge is a fault that sits across a refill. If the context is trimmed wrongly, that fault is lost or reported twice. The test should put ", " at many positions around the 512-token boundary, followed by a few hundred more words, and expect exactly the two findings at 4n+1–4n+2 and 4n+2.